A stop signal that arrives while a claimed account token is being fetched or saved waits with no limit. If the model service never answers the claim, the process never stops, and the launcher has to kill it, possibly in the middle of the save. The user also gets no word on why the stop is delayed. A later signal, even one the process ignores, replaces the first stop, so a SIGTERM can be lost. Wanted: a stop waits for a bounded time per protected step, the reason is printed on standard error, and the first real stop is the one that ends the process.

Today the uninterruptible sections are only a counter, g_held. The sigwait thread in takeStopSignals stores any stop that arrives while g_held is positive in g_pending and overwrites whatever is already there. The destructor of the last section delivers that stop. waitForUninterruptibleSections blocks on g_released until the counter reaches zero. Nothing bounds either wait. A claim stuck on the network therefore holds off SIGTERM indefinitely, and the process shutdown in runWindow hangs the same way. The overwrite causes a second bug: SIGTERM followed by an ignored SIGINT leaves SIGINT pending, and delivering an ignored signal does nothing, so the SIGTERM is lost.

A counter cannot carry a bound or a message, so I'm replacing it with a std::list of held sections. Each entry records its owner pointer, a notice, a bound and a start time. Sections can end out of order across threads, so the destructor removes its own entry by owner rather than popping the last one. The constructor now takes the notice and the bound.

The deadline for a wait that began at some moment is, for each section, the later of that moment and the section's own start, plus the section's bound, taking the largest result. A section that begins after the stop, such as the save that follows the claim, then gets its full bound. The callers split the old single section into a claiming section and a saving section with separate bounds, so this matters. An extra detached thread, endStopsThatWaitedTooLong, sleeps on a renamed condition variable, g_changed, until a stop is pending. It then waits until the deadline counted from g_stopAt and delivers the stop itself. I'm keeping the wake-up through one condition variable, notified on every begin, end and held stop, instead of per-section timers, because the deadline has to be recomputed whenever the set of sections changes. waitForUninterruptibleSections uses the same deadline counted from when it starts waiting, and it simply returns once the deadline passes.

On the signal side, I check the disposition with sigaction before holding anything. An ignored signal is never held, and once g_pending is set, later stops are dropped, so the first one wins. Telling the user goes through a callback given to holdStopSignals and kept in g_say. It prints the notice of the newest section when a stop is held, when a new section begins while a stop is pending, and when the process starts waiting to end. It runs under g_mutex, so the callback must not reach back into this module. main passes a lambda around logErr. The destructor now delivers under the lock before notifying anyone, so a main thread that finishes right after the last section ends with the held stop and not with its own exit. If a thread cannot be created, I unblock the signals so they stop the process as before.

Elsewhere, the bootstrap coordinator needs the two config bounds, stopWaitsForClaim and stopWaitsForSave, and a secondsText helper for the notice. The config fields probably still need to be added wherever the configuration is defined. The comment in runWindow should say the wait is bounded and reported on standard error.

The test should run in forked children with the signals held and cover these cases: a stop during a section, which ends the process when the section ends; a stop with no section, which ends it at once; an ignored SIGINT alone, which is never held; SIGTERM followed by an ignored SIGINT, and SIGTERM followed by SIGHUP, where SIGTERM wins in both; a section that never ends, where the stop lands once a short bound runs out; another thread holding a section while main waits to end; and that wait giving up at the bound and exiting 0. A notice pipe should count how many notices appear.